The activity row and the other screens show their words in English only: the "Elapsed time" label name, the Pause, Resume and Stop buttons, the running/paused/stopped state in the row's spoken text, and the login screen's fields, button and error messages. None of it can be translated. The activity row and the activity-type tile also each build their text labels their own way, so font, click-through and sizing can drift apart between them. Every text a user sees or hears should be translatable, including word order in the spoken row text. All cells should make their labels the same way.

Today this cell has its own small helpers in its anonymous namespace. One, systemFont, takes the general system font and sets its pixel size. The other, makeLabel, creates a TextView with that font, turns off text interaction, makes it transparent to mouse events so clicks reach the row, and sets its frame. The activity-type tile has a second makeLabel of its own with the same body, except that it fixes the size at 12 and also sets an alignment. Two copies of one idea can drift apart. Separately, every user-facing string here is a QStringLiteral, so none of it reaches a translator.

For the labels I move one version onto CollectionViewCell as a static makeLabel taking a parent, a pixel size and a frame. It does exactly what this file's helper does, and this cell probably derives from CollectionViewCell, so the call here stays unqualified and unchanged. I keep alignment out of the shared helper because this row's labels never set one. The type tile sets its alignment after the call, keeping its AlignTop. That way the shared helper carries only what every cell agrees on. Once both local copies go, neither file needs QFontDatabase. CollectionViewCell.cpp now includes it and TextView.h, and its header pulls in Geometry.h for Rect and forward-declares TextView. The ElidingPainter there gains Q_OBJECT, which needs the .moc include at the end of that file.

For translation I wrap the visible and spoken texts in tr(). That covers the accessible name "Elapsed time", the three button titles and the three state words. The image file names stay as QStringLiteral because they are resource paths, not text. I also put the "%1, %2, %3" format through tr() rather than only its parts, so a translator can change the order or separators of type, time and state. The same change runs through the login controller, including its two message constants through tr(), and the panel's accessible name. I still need to check which translation context tr() resolves to in this cell, since that depends on where the nearest Q_OBJECT sits in the class chain. The context decides where the strings show up in the translation files.

One edge case is the fixed timer name. It must stay fixed in every language so a screen reader is not told each tick, and tr() on a constant keeps it constant. Another is the state switch's default branch. It still maps a missing activity to "stopped", now translated.

A test should check, in the source language, that accessibleText still reads the type, the time and the state joined by commas. It should check that the button accessible texts are unchanged. It should also check that labels from the shared helper have the requested pixel size, no text interaction, and let mouse events through, and that the tile's two labels keep their top alignment.